An idle trainer still burns CPU. While no note or beep is sounding, the synthesizer keeps running its reverb and chorus over silence on every audio block, and it keeps feeding the sound server a stream of silent buffers. The process should do next to nothing while quiet. A long reverb tail must still fade out fully, and the first note or beep after a silence must sound at once, with no added delay.

Right now render() calls fluid_synth_write_float on every block, whether any voice is active or not. When idle, that reverb and chorus work over silence is most of the process's CPU time. The driver callback also runs block after block, so the server keeps getting silence. I want two things. First, render should write zeros instead of synthesizing once no voice is active and the output has stayed under an inaudible peak for longer than the effects' delay lines; I'll count those quiet frames in quietFrames_. Second, before rendering, the audio thread should sleep on a condition variable until send() or beep() wakes it, or a limit passes. Then the output simply runs dry. A note-on creates a voice at once, so skipping stops on the next block. System messages return early and don't wake the thread.

Edge cases: an active beep tone must keep the thread awake. Shutdown needs stopWaiting(), which sets a stopping_ flag so no later wait blocks; the driver must call it before it is deleted. The driver callback calls the wait. The idle wait needs a one-second cap. I'll also cut the ALSA buffering to 4 periods so a late wake-up still has audio queued. Tests should check that a loud reverb tail is never cut off while audible, that the tail's last window is exactly zero, that a later note has energy in its first block, and that a note, a beep or stopWaiting each end a 20 s wait quickly.